Several admin-tool test suites (export, import, schema upgrade, lookup) each carry their own copy of the same little helper: run the admin entry point with a list of arguments, capture what it writes to standard output and standard error as strings, and return those along with the exit status. The copies have drifted in name and shape, and a fix to one does not reach the others. I want a single shared way for tests to run an admin command and inspect its status and output, used by all these suites, so they stay consistent.

Right now each suite defines a private Result struct holding status, out and err, and a static or anonymous-namespace function that builds two QTextStreams over QStrings, calls runAdmin(args, outStream, errStream), flushes both streams and returns the triple. In this export test it is called runAdminCommand; the import test calls it admin, the upgrade test runAdminCommand again at namespace scope, and the lookup test Run. The bodies are identical, which is the clearest sign this belongs in one place that every suite includes.

My plan is a small shared test header, AdminRun.h, offering an AdminResult type and a RunAdminCommand function with the same capture-and-flush behaviour. In each suite I keep the local name Result as a type alias for AdminResult, so the many declarations like "const Result help = ..." and the field accesses status, out and err do not have to be touched; only the call sites change to RunAdminCommand. I prefer that to renaming every Result, because it keeps this edit mechanical and readable. I also rule out a base test class: the suites are separate QObject test classes and some helpers live at namespace scope, so a free function plus a plain struct fits all of them.

One edge case is the lookup suite, whose own Result had a lines() member splitting out on newlines while skipping empty parts. The shared type has to keep lines() with that exact splitting, or that suite stops compiling; I still need to check every place it is used. The flush before reading the strings must also stay, since without it the captured text can be empty or cut short. Where the new name is longer, a few calls in the import suite need rewrapping to fit the line width, and the import suite no longer needs a local admin wrapper at all.

No behaviour should change, so the existing tests are the check: the export tests still compare status, look in out for the row count and the "--format xls|xlsx|html|txt" help text, and look in err for the expected messages. If every suite builds and passes unchanged, the shared helper matches the copies it replaces.